The result table class carries duplication and dead weight. FirstRoundWithoutResult and EarliestWithdrawal repeat the same backward scan over a row's cells and differ only in which cell counts. The public WithdrawalsFrom query is used only by one test. I want one shared scan, the unused query dropped from the public interface, and the existing behaviour left unchanged.

At present, FirstRoundWithoutResult and EarliestWithdrawal each return 0 for a row outside 0..playerCount. Otherwise each walks the row's cells from the last round down to round 0 and returns j + 1 for the first match, or 0 when nothing matches. The only difference is the test on the cell. FirstRoundWithoutResult needs IsGame(c) with a result other than ResultNone. EarliestWithdrawal needs c.opponent >= 0 with a result other than ResultNone. I'll move the loop and the bounds check into a private helper, RoundAfterLast, which takes the cell test as a plain function pointer. Captureless lambdas convert to a function pointer, so each public method becomes a single line. I prefer this to a template or std::function because it keeps the definition in the .cpp and adds no overhead or header weight. Both predicates only look at the cell, except that IsGame also needs to be callable without an object. That needs checking, probably by confirming it is static or a free function.

WithdrawalsFrom only wraps std::any_of over entries that are non-empty, withdrawn, and have withdrawnFrom >= round. Its one caller is the sort/resize/removal test. I'll remove it from the header and the source and inline the same check into the test as a lambda over PlayerCount() and Entry(r). The test should still pin down that a withdrawal from round 2 exists before Resize(5, 2) and is gone afterwards. Any other callers of WithdrawalsFrom still need a look.